The OPM bridge's mirroring helpers still take the old concrete live-device class. The command queue now hands out the live-device interface instead, so these helpers no longer line up with it. They should accept what the queue returns, so the driver state can keep being mirrored into the live song.

Today SetupOpmDevice and MirrorDriverState take a CLiveDevice*. Both only pass the pointer on to DeviceCall helpers such as CreateSong, SetPolyphony and SetAmplify. MirrorDriverState also returns early when the pointer is null. CCommandQueue::GetLiveDevice and the other callers across the project are moving to ILiveDevice*, so any caller that gets its device from the queue would need a cast before it could call these two. The simplest fit is to change the parameter type in both the definitions and their header, together with the header's forward declaration. The bodies stay the same, and so do the null check and the clamp of channelCount to MdxDriverChannels.

Casting back to the old class at the call sites would keep the old name alive and hide any mismatch. I probably also need to check that the DeviceCall helpers accept ILiveDevice*, since everything here goes through them. A test should confirm that a null device is still a no-op. It should also check that SetupOpmDevice on a queue-provided device still builds the song with 16 channels and 99 instruments.